The test suite has grown overlapping and slow cases that pin the same behaviour several times. It should be trimmed to fewer, more focused tests so it stays quick to run and easy to maintain, without losing coverage of behaviour the game relies on.

The gamepad file ends with StartLeavesTheTitleAtItsReleaseAndPausesInPlay. It builds a Zelto and a Gamepads reader whose keyboard query always answers false, then drives whole frames through pads.read and z.next. It checks that holding Start on the title does nothing, that releasing it prints "START" and leaves the title without pausing, and that a later press and release in play pauses and shows the pause screen without printing again. Every step runs a full frame, so it is one of the heavier and more tightly coupled tests in the file, and it mixes pad input, title handling and pausing in one place.

I am removing it as part of the same tidy-up that folds the sideways-move table into the input test and cuts the separate image and glow checks. First I need to confirm that the start-on-release and pause-in-play rules are still covered by another test, probably the controls or title tests. If they are not, this test should stay. The earlier tests in the file, including the one where a pad's disconnect releases the key, keep their current form.